The update tool also serves drives and libraries from other makers, but the emulated devices cover only a few of them, so there is no way to check that those downloads work. Each maker cuts its firmware differently: different transfer sizes, different write-buffer modes and offsets, sometimes a single transfer, sometimes an empty command at the end. I want emulated HP Ultrium, HP library, ADIC FastStor and Exabyte Mammoth devices that accept firmware exactly as the tool sends it. Nothing new should run before the last piece arrives, and the new revision should show once the download completes.

The personality list already has our own drives and loaders, plus an "other-maker" entry with linear addressing. The firmware tests cover segment offsets, append addressing, and refusing transfers outside the buffer or with unknown modes. None of them replays the tool's transfer pattern for another maker's hardware, so a device that rejects the tool's framing would go unnoticed. I plan to add four personalities to buildAll. The HP Ultrium drive is built on lto with a firmware buffer at 0x01000000 and linear addressing. The Mammoth is a dat variant with the EXABYTE vendor and its VPD pages cleared. The HP library is a loader whose firmware sits at the same base but uses append addressing. The FastStor is a plain loader.

Instead of one hand-written test per device, I'll describe each download as data: personality, image key, image size, transfer size, multi and final modes, initial address, whether every chunk goes to the same address, and whether an empty final command ends the download. One loop then drives every shape. Adding another maker later means adding a row, and the existing "other-maker" and dds4 personalities can sit in the same table as controls.

The sizes are chosen to hit the edges. A 70000-byte image cut at 32768 leaves a short last chunk, and so do 10000 cut at 4096 and two 4096 blocks plus 256. The FastStor image is exactly one 63488-byte transfer, so its first chunk is also its last and goes out with the final mode. When an empty final command is used, every data chunk uses mode 04 and then mode 05 is sent with zero length. The fixed-address library writes every chunk at 0x01000000. The Mammoth uses mode 07 throughout. Its device code probably needs a look to confirm that saving chunks as they arrive does not switch the revision early.

The test should require every transfer to succeed, reporting the sense text on failure, and the revision to stay unchanged after each chunk that is not the last. After the final command and a test unit ready, it should require the revision to be "N3W1". Every assertion message names the personality so a failure points at the right row. The emulator still needs a check that it accepts a zero-length mode 05 as the end of a download.